The differential test and the fuzz target each keep their own copy of the code that runs the fast replacer on a line and turns its result or its exception into an outcome to compare with the plain reference loop. The two copies can drift apart. Both harnesses should get that outcome from one shared place, so they always judge the fast replacer the same way.

Today this test file defines its own Outcome struct, with a kind, a line and a count, and a runFast function. runFast copies the line, calls replacer.apply, and maps a ReplaceLimitError to Limit and an invalid_argument to Invalid, each with an empty line and a count of zero. The fuzz target holds the same struct and function word for word. The reference header already returns a ReferenceOutcome with those same three fields, so a second struct adds nothing.

I will move the wrapper into the reference header as fastOutcome, returning ReferenceOutcome. That header then has to include LineReplacer.h. In both harnesses Outcome becomes an alias of ReferenceOutcome, so the comparisons of kind, line and count and the failure messages keep working unchanged. I keep the alias rather than renaming every use, because it leaves the rest of the test alone. The catch order matters and must stay as it is: ReplaceLimitError is caught before invalid_argument. The existing differential test should keep passing with no change in its assertions.